Two benchmarks each keep their own loop that floods a non-blocking pty master. The shared one in the bench utility header writes only the built-in pattern. The terminal widget bench keeps a near-copy that writes its line data and reports progress to a watcher thread. Both copies should share a single flood routine that takes any byte source and can report progress. Then stall handling, chunking and error messages stay the same everywhere, and a stall message always shows how far the flood got out of the total.

Today `Flood` in the bench utility header writes `total` bytes taken from `PatternAt(sent)` in chunks of at most `kWriteChunk`. It retries on EINTR and polls for POLLOUT on EAGAIN. It gives up after `kStallMs` of no progress and prints only the sent count. The terminal widget bench has a private `Flood` with the same loop over a `std::string`. It also stores the running count into an `std::atomic<uint64_t>` and prints "stalled at X of Y". It also defines its own `kWriteChunk`, `kStallMs`, `Millis`, `Seconds` and `SteadyClock`. The only real differences are where the bytes come from and the progress counter.

So I make the loop a template over a callable that maps an offset to a pointer, plus an optional atomic progress pointer that defaults to null. I use a template rather than `std::function` so that passing `PatternAt` or a lambda costs nothing in the hot loop. The callable must return at least `want` readable bytes from that offset, and `want` is `kWriteChunk` or the rest up to the end, whichever is less. `PatternAt` and `data.data() + at` both meet that. Progress is stored with relaxed ordering after each successful write, as the old widget copy did. The stall message gains the total. `Flood` stays as a one-line wrapper, so its existing callers are unaffected. The widget bench then drops its copies, includes the header, imports the shared names, and calls `FloodFrom` with a lambda and `&sent`. A test should check that the captured bytes match the source exactly, and that `sent` ends equal to the total.